The list editor's test checks that a row's description follows the ASCII text when that option is checked. Today it only exercises edits made in the HEX box and in the description box. It should also show that typing into the ASCII box itself updates the description, and that it leaves the description alone when unchecked.

The test `DescriptionFollowsTheAsciiTextOnlyWhenChecked` types "41 0D 42" into `txtUserHEX[0]` and checks that the ASCII box shows "A\rB". It checks that the name becomes "AB" when checked and stays "old name" when not. Then it appends " C" in `txtInfo[0]`. Nothing ever types into `txtUserASC[0]` directly, so the path where an ASCII edit drives the description goes unchecked. That path is the most direct one a user takes. Other tests are gaining coverage for Windows-1252 stores and shown text, so this gap stands out.

Between the HEX step and the info step, I type "c" into the ASCII box. I expect "ABc" when checked and still "old name" when not. The final expectation then becomes "ABc C" when checked, while the unchecked case stays "old name C". The CR from the HEX step is still expected to drop out of the name. The test should pin the ASCII edit landing in the description only under the checked option.